When a list in the main window gets keyboard focus, Qt makes a line current without the user picking it. The list click handlers then act as if that line were chosen. A list with no real selection should count as having none, so nothing fires unasked.

The list handlers in frmMain, starting with osListN_Click, presumably read the list's current row to decide which line the user chose. In Qt the current index and the selection are separate things. When a QListWidget receives focus, for example by tabbing into it, it can set a current item while nothing is selected. Code that trusts currentRow() therefore sees a choice the user never made. I'll add a small helper in the anonymous namespace. It asks the list's selectionModel() for selectedRows() and returns the first row, or -1 when the selection is empty. Returning -1 keeps the old "nothing" convention, so callers can keep their existing guards. I'm also moving the Numbers.h include into sorted order.

Every handler that reads currentRow() on these lists still needs to be switched to the helper, and each one needs a look to make sure it handles -1. A test should focus an empty-selection list and check that the helper returns -1, then select a line and check that its row comes back.